The row-per-record logic of the DB grid is tangled into the grid class. Asking the dataset for its IMemTableEh, reading a row in either mode, the lowest top row, fetching more records, clamping the top row, scroll-bar messages and wheel handling all sit in TCustomDBGridEh. They are woven through grid calls and loose member flags. None of the scrolling rules can be read or tested apart from a live window. Move these rules out into their own unit. The grid should only follow the dataset and keep its scroll bar. Scrolling, wheel and fetching behaviour must stay exactly as it is now.

Today TCustomDBGridEh holds its own FMemTable and FMemTableDataSet and re-queries them in QueryMemTable. When the interface changes, it calls FreeNotification and RequestLayout. BeginRow, EndRow, IsCurrentRow and DataRowCount switch on RowPerRecordMode(). They either read through the mem table or swap the data link's active record and restore it from FSavedActiveRecord. FetchStep guards against reentry with FInFetch. It fetches enough records to fill the room below the grid boundary, or one record when the last row is already fully shown. SafeSetTopRow clamps against FixedRows() and MaxTopRow(). The WM_VSCROLL handler and the wheel handler each turn their input into top-row moves. Flags such as FMovingRecordItself, FInTreeExpand and FFollowedRow are scattered across the class.

The cause is that every rule is written straight against grid calls: DrawInfo().Vert, TopRow(), HandleAllocated(), ClientHeight(). The rules cannot be exercised without a grid. The sibling work on incremental search, record moving and the filter row already moves state into small helpers behind host interfaces. I want to do the same here. The rows go into an FRows object, declared in data_rows.h. The grid privately implements a TGridDataRowsHostEh that exposes only what the rules need: whether the window is shown, the top row and a way to set it, the fixed and total counts, the last fully shown row, FirstShowingWhole, the room below in rows, and two callbacks. RowsTopChanged repaints and updates the bar. RowsMemTableChanged handles free notification and layout.

I could instead keep the methods on the grid and only lift out a few pure helpers. But the scroll-code switch and the wheel branches depend on live layout, so they would still drag the grid along. A host interface lets a test fake the layout numbers. Splitting the Win32 message from the rule also matters. The grid reads the scroll code and computes the thumb position only for SB_THUMBTRACK while its bar is tracking, or for SB_THUMBPOSITION. It then passes the code, the thumb and the tracking flag on, so the rows object never touches a window handle. RowsRoomBelow folds the old arithmetic into a single number: (height − boundary) / max(1, DefaultRowHeight) + 1, or 0 when there is no room. The fetch rule then chooses between that number and one record for a shown last row.

Edge cases need care. SafeSetTopRow must still return early without a handle. It must clamp to at least FixedRows() and at most min(RowCount − 1, MaxTopRow). It must do nothing when the row is unchanged, and it must report the old top, so rows hiding duplicates repaint both rows. MaxTopRow still returns FixedRows() when there are no data rows. SB_BOTTOM still asks for RowCount() and relies on the clamp. The fetch reentry guard moves with the fetch rule, so the grid keeps only its mode, active and handle checks. The "record moved" test on the followed row becomes a single call that both compares and stores. The wheel keeps its branches. Shift moves the record, by a page with Ctrl. A plain wheel scrolls one row. Ctrl scrolls a page, fetching the shortfall first when scrolling down.

Other code has to follow. The record-moving, tree and header code reach FMemTable and the moving and tree flags directly. They must go through FRows.MemTable() and the accessors instead. The tree drawing can use a scoped row read in place of its hand-written BeginRow/EndRow guard. Whether BeginRow and EndRow stay as grid forwarders still needs a look at every caller. kTreeLevelWidth should take its value from the tree rows unit.

Tests should use a fake host and pin down several things. The clamps on SafeSetTopRow, including the unchanged-row no-op and the oldTop passed to the callback. Page up and page down step sizes, each at least one row. Thumb positions offset by FixedRows() − 1, with SB_THUMBTRACK ignored when not tracking. Fetch counts from the room below versus one record when the last row is shown. The three wheel branches.